An overlap held by a route into the releasing signal can be released by time too early. This happens once the entrance signal is merely disarmed, before the train has reached the route's second circuit, or when the entrance works automatically and will re-arm for the next train. The overlap should be kept in those cases.

ReleaseOverlap currently lets the overlap go as soon as the route's entrance is disarmed and still points at the route. That misses two cases. First, the train may not yet have reached the second circuit, which the entrance tracks as PassageState of at least 1. Second, an AutoWorking entrance re-arms for the following train, and that train needs the overlap. So the real fix is to make the release condition stricter. The subroute test should pin down that a disarmed S1 still holds the overlap until S1's passage state reaches 1, with the timer expiry checked afterwards.

In this file, CheckRouteOverlaps decides when a set route is excused from having its overlap. Its "passed" test already requires the entrance to be disarmed, on this route and at PassageState 1 or more, so it already matches the stricter release. The only gap is AutoWorking. A stricter release can only leave more overlaps in place, and the invariant flags missing overlaps, not extra ones, so I don't think it needs the AutoWorking term. I'll just pull r->Entrance into a local so the condition reads like the one in ReleaseOverlap, without changing what it checks.